When the chunk cache's log is first looked at, or when much has been appended since the last look, the whole unscanned tail is read into memory in one go. A large log therefore costs as much memory as its size just to build the index, even though only the line keys and their offsets are kept. Catching up should hold only a bounded part of the log at a time. The index it builds must stay the same, and so must the handling of a partly written final line and of lines of any length.

Today catch_up checks the header and then preads everything from ix.scanned to the file size into one string. It finds the last newline, walks each complete line to update ix.spans and ix.live with file offsets, and moves ix.scanned past that newline. Trailing bytes without a newline are left for the next look, because they are a line still being written or one cut short. The problem is that read: its size is the unscanned tail, which on a first look at a big log is nearly the whole file.

I want to loop over windows of bounded size, with a new constant of 4 MiB. Each pass reads up to that many bytes from ix.scanned, indexes the complete lines in the window, and moves ix.scanned to just after the last newline, so the next window starts on a line boundary. The partial tail of one window is read again in the next, and offsets stay right because spans are computed from ix.scanned plus pos. Reusing the same string and key buffers across passes keeps allocation down. A streaming reader is another option, but the pread-based shape is already there and the windowed loop keeps the parsing code as it is.

The edge case is a window with no newline. If the window reached the end of the file, it is the same in-progress line as before and we return. Otherwise the line is longer than the window, so I double the window and retry. That keeps huge lines working, and the window never shrinks back within the call. A failed pread returns with ix.scanned at the last good boundary, which is safe to resume from. Tests should check that a log larger than one window, a line longer than the window, and a trailing partial line all give the same spans and live total as a single full read would.